The float-to-text formatting paths (the exact rounding of a value to seven significant digits and the percent formatter) each round to a whole number through a library call on every value. That call is comparatively slow in this hot formatting code. I want the same rounding results, ties to even, without paying the library call in the common case of positive values.

RoundExactly scales the magnitude by a power of ten and rounds it with std::nearbyint. PutPercent multiplies the float by 10000 in double precision and rounds the same way, so hundredths come out with ties to even. std::nearbyint follows the current rounding mode, which is normally round-to-nearest-even. That gives the right results, but it is an out-of-line call on a path that runs for every number formatted. For positive doubles below 2^52 there is a cheaper trick with the same result. Adding 2^52 moves the value into a range where the double keeps no fractional bits, so the hardware addition rounds it to a whole number, ties to even under the default mode. Subtracting 2^52 again is exact. I keep std::nearbyint as the fallback for zero, negatives, NaN and anything at or above 2^52, where the trick either fails or is not needed. Doing the check inside RoundToWhole keeps each caller's change to swapping one call. Checking sign and size first also keeps negative hundredths and huge percents correct.

Tests should compare the new path against std::nearbyint on tie values such as 0.5, 1.5 and 2.5, on values just below and above .5, at zero, and on negative, very large and NaN inputs to PutPercent. The outputs of both formatters should stay the same.